Source formatting across the shell code is inconsistent with the project's formatter settings. Enum braces sit on their own line in some headers, trailing comments are aligned with a single space before `//`, and long signatures and expressions overrun the column limit. The goal is to make these files match the formatter's output, so that later diffs carry only real changes and formatting checks pass cleanly.

In this header, `TItemKind` and `TVirtualFolder` put the opening brace on its own line. The trailing comments on the `TItemView` members (`entryType`, `name`, `trashPath`, `trashTopDir`) are aligned with one space before the `//`. The formatter wants the enum brace attached to the declaration line and two spaces before a trailing comment, matching the `}  // namespace` spacing it produces elsewhere. Other enums such as `TNotificationEvent`, `TPzSelectionState` and `TPzShellFolder` need the same attached brace. Long function signatures, initializers and boolean chains in the other sources need rewrapping at the column limit.

I am changing whitespace and line breaks only. Enum values, the explicit `std::uint8_t` underlying types, member defaults and comment wording all stay as they are, so the byte layout described in the header comment is unaffected. Editing by hand would be tempting, but running the formatter is the only way to be sure the result matches what the format check expects. Afterwards I will rerun the check to confirm a second pass changes nothing. No new test is needed: the existing ID-list tests, including the fuzzed-buffer one, only need to build and pass as before.